On square systems too wide to print their tableaux, the determinant's fast reduction only helps when A's determinant is not zero. When A is singular, or the bordered matrix hits any column the echelon form would pass over, all of that work is thrown away and the echelon form starts again from the beginning. Singular and rank-deficient inputs are therefore as slow as before. Rank computation of large matrices gets no benefit from the fast reduction either. The fast work should be kept wherever it matches the echelon form, with ranks, reduced form and values identical bit for bit.

Right now `solveByFastReduction` does four things in order. It returns nothing unless exact zeros are in use. It fills and sweeps the bordered matrix, and gives up if any entry is not finite or there is a zero row or column. It runs `Reduction::stepsForDiagonal`, and gives up again if the diagonal has a zero. Only when A's determinant is not zero does it back-substitute with identity pivots and return the bare values. The caller builds a `ReducedSystem` from those values, prints full ranks, and otherwise allocates the augmented matrix and runs the whole echelon form.

The wasted work is not necessary. The reduction's steps and exchanges are the echelon form's own up to the first column the echelon form passes over. Everything before that column is already what the echelon form would produce. So the reduction should stop at that column and hand its state, including its exact residues, to an `Echelon` that continues from there. I would rather not make the reduction itself finish singular cases. Passing columns over is exactly what `Echelon` already does correctly, and its behaviour is what the result must match bit for bit.

The plan has four parts. A shared helper runs the reduction with `stopAtColumnPassed`. It then reports how many column steps were taken, or `side` when it never stopped, together with the released exact values. A new `Echelon` constructor accepts that state. It places the pivots of the first `steps` columns on the diagonal and keeps only `rows` rows of the exact values. It flushes the rows below those pivots as zero left of column `steps`; their entries there may be in no particular state, just as without `everyColumn`. A `remainingSteps` method then sweeps and runs each remaining column step, followed by a sweep. `solveByFastReduction` then returns both ranks plus the reduced form when the ranks are equal. It passes `n` rows to the echelon because the bordered last row counts as zero in A's columns and stays last.

Rank is the second user, so the helper also takes `fillAndSweep` and a flag that lets it run without exact values. In that case a determinant that is not zero by floats alone still proves that every column has its pivot. If the last diagonal entry is zero there, nothing can be concluded and the helper returns nothing. With exact values and no stop, the last diagonal entry is the one case to watch. The determinant's sweeps end before the last position, while the echelon form's last sweep passes that column over if its entry counts as zero. So the rank is n minus one in that case. Zero rows or columns still mean nothing is returned, and so do non-finite entries unless the flag lets the reduction run without exact values.

The header needs the new constructor, `remainingSteps`, a `SolvedSystem` struct, and the rank entry point. It also needs `<functional>`. The system operation should call the fast path, print the ranks from it, and use the reduced form it returns. The numeric include there probably becomes unused. The rank operation probably needs wiring to `rankByFastReduction`, which still needs a look.

The tests should compare against the echelon form alone and check coefficient rank, complete rank, pivot and free columns, `coefficientIsZero`, and values and coefficients by their bits. The existing random test changes to expect a result for singular cases too. A new test should cover sides where the reduction blocks on small fills. It should include a passed-over column first, midway and last, each with its exact zero sitting under either a float zero or a rounding residue.